When the settings file cannot be written, every Set call just returns 0. Only the caller that asked for the write gets an error message, and many callers ignore it. The program keeps running as if settings were being kept, and the user learns only later that nothing was saved. We need one notice, with the reason, the first time the file itself refuses a write, so the status line and the event log can report it. A bad section or key name from a caller is the caller's mistake and must not raise this notice.

Right now Written is a const helper. It reads errno straight after the write, and on failure it builds the FileFaultText message into the caller's error string. That same string was also passed to WriteString or WriteInt as the platform error, so it is both input and output. Nothing records that a write failed, so there is nothing that could be reported later. I'll give the writers their own local platformError and pass it to Written separately. Then Written can build the fault text once, copy it to the caller if one is given, and also keep it.

To keep it I need state: a flag that a refusal has happened and the pending notice text, both guarded by a mutex. The header says TakeUnsavedNotice is thread-safe, and writes may come from task threads. Written stops being const. I want the notice only when the file refuses, not when the name is rejected. I tell them apart by errno: a refused name probably leaves cause at 0, while a platform refusal sets it. That needs checking against ProfileFile. The notice is built only while m_bRefused is false, so later failures don't overwrite or repeat it. TakeUnsavedNotice swaps the string out, so it is given once. SetPath points at another file, so it has to clear both the flag and the text.

The test should check four things. A bad section name yields 0 and no notice. Then I turn the lock path into a directory so every write fails, even for root. The first failure's error reads "…could not be written: is a directory." After a second failed write, the notice is "Settings are not being saved. " plus that fault. After a further failure, taking the notice again gives "".